The save-store tests also check command-line parsing of the save directory option, which has nothing to do with where or how saves are stored. Each test file should cover only its own subject, so that a failure points at the right part and the suite stays easy to maintain.

Today the SaveStore suite ends with SaveDirOption. It calls ParseOptions with "--headless", "--save-dir" and "s", expects saveDir to be "s", and expects a bare "--save-dir" to fail. That is option parsing, and it is the only reason this file includes engine/platform/Options.h. The remaining tests, such as the one on DefaultSaveDirectory and XDG paths, are about storage. I am tidying several test files the same way: folding overlapping cases into one test, or dropping checks that another test owns.

I plan to remove SaveDirOption and the Options.h include, and leave the storage tests alone. Before I do, I need to check that the options tests probably already cover "--save-dir", including the case where the value is missing. If they do not, I move both checks there instead of losing them. After that, the build should still compile without the include. Nothing else in this file appears to need it.